Some C and C++ sources and tests across the project do not match the layout our formatter produces. Examples are table rows in the input extension tests that wrap differently from their neighbours, a loop body sitting on the same line as its `for` and running past the column limit, and one-line function bodies in the C test. Because of this, running the formatter over the tree rewrites files nobody meant to touch. That noise buries real edits in review and makes any format check fail. The tree should come out of the formatter unchanged.

In this test file the table in `EveryPressBetweenTwoReadingsCountsOnce` wraps the "ten left clicks" and "middle clicks" rows one way. Their neighbour, the "right clicks" row, wraps another way. The formatter wants the same packing for all of them: the read lambda goes on the first line after the setup lambda, and only the expected count drops to the next line. In `AttachedPadsShowEveryAxisAndButton` the ten-press loop has its comma-joined body on the same line as the `for`, and the line runs past the limit, so the body belongs on its own indented line. Nothing here changes behaviour. The lambdas, counts, button constants and loop bounds all stay the same.

I run the formatter rather than hand-editing, because rules I apply by eye would drift again. The other files need the same pass. That covers the misaligned trailing comment on `Issued`, the generic-family initializer list, the `fonts` array in `Context::Generate` now one entry per line, the `CHECK` macro's backslash column, and the one-line function bodies in the C test. I would rather not add `clang-format off` guards, since they would keep the odd layouts permanently.

One case needs care. In the Windows-1252 text test, reflowing the string literals risks changing their bytes. For example, "\x93" "a" is split so the hex escape cannot swallow the letter after it. I rewrite those as octal escapes, which read at most three digits, so the bytes stay exactly the same without depending on literal concatenation. I also swap the two strings of the "Größe" row so its escaped bytes come first, and I fix the comment to match. The check is that the whole test suite still passes unchanged and that a second formatter run produces no further edits.